Restoring a saved user's place in a lesson is done by the main window, which checks the saved line and position and then resets practice internals itself. The practice engine should own this, so the window stays thin and restoring can be tested without the window.

Today TForm1::RestaurarDatosUsuario checks that the saved NLinea lies within Estado.Lineas and that PosEnLinea falls inside the trimmed line, via Recortar. It then sets NLinea, PosEnLinea and LineaActual, calls Motor.RecolocarDesde, clears Escrito and the typed row, places the arrow at 1 and calls Motor.TrasTecla(QChar(0), true). That is the engine's work spread through the window. The guard also tests Estado.PosEnLinea != 0, the current state and not the saved value, and I want to be clear about what that condition is meant to mean. I will add a public TMotorPractica::RestaurarPosicion(linea, pos), both from 1, that returns whether it took the place. A place outside the text, or having no text in progress, leaves everything as it was. The window then only makes that call.

Starting a line at a given position, with the rows set to it and an empty typed row, is probably what SiguienteLinea does at position 1. So I will factor out a private EmpezarLinea(pos) and share it rather than copy the reset steps. Edge cases are line 0 or past the end, pos 0 (saved after a finished text), pos past the trimmed length, and no loaded text. Tests should pin down that a valid place sets NLinea, PosEnLinea and LineaActual with an empty Escrito, and that each invalid case returns false and changes nothing.